Three entries in the parameterised symlink regression table are laid out differently from the rest of the file: SymlinkToOutsideFileWasFollowed, DanglingSymlinkCreatedFileOutside and SymlinkToFolder. Each spreads its one-line setup lambda over several lines, or runs past the line length the formatter enforces. This means the file does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy reflow. The goal is for these entries to match formatter output exactly, with no change to what any test case does or checks.

The INSTANTIATE_TEST_SUITE_P table builds LinkCase values from a name, a setup lambda that plants a link in the work folder, an expected code of 0, an empty string and a checker. In SymlinkToOutsideFileWasFollowed and DanglingSymlinkCreatedFileOutside, the setup lambda holds a single fs::create_symlink call but is split over three lines. In SymlinkToFolder, the lambda with fs::create_directory_symlink sits on one line that, at that indentation, probably runs past the column limit. The formatter would lay all three out differently, so the file keeps showing up as unformatted.

I'll take the formatter's layout instead of hand-tuning these entries, since that is what the check compares against. For each of the three, the opening brace stays on the LinkCase line and the arguments move to the next line at a fixed indent. The short setup lambdas then fit on one line, and the trailing 0 and "" pack in after them wherever there is room. The multi-line checker for the dangling case keeps its body: it calls ExpectReports and asserts that "elsewhere/new" does not exist one level up. Nearby entries such as FifoHungTheRun keep their current layout. I will not reflow them by hand; I'll rerun the formatter and accept whatever it settles on.

Nothing in behaviour changes. The link targets, the link names in.fa.iik, in.fa.freq and in.fa.ok, the expected values and the checkers all stay the same, and the regression comments stay above their entries. No new test is needed. The existing cases should pass unchanged, and a clean formatter run over the file confirms the work is done.